`cinelle frames -j 2` is slower than it should be. Each thread decodes frames well ahead of the run being delivered. Those frames wait in memory that has fallen out of the processor's cache and that the system first had to clear. Multi-threaded frame extraction should be faster.

Today the work is split into runs. A run is cut after the first GOP that brings it to kRunFrames, which is 24. The last runs shrink to single GOPs so that the threads finish together. With runs of 24 frames, a thread decoding ahead of the run being delivered holds many finished frames. They sit in memory that has left the cache, and the system had to clear that memory before handing it out. The comment already names this trade-off: longer runs keep more frames waiting, shorter ones hand over more often. Runs of 24 and 48 made `frames -j 2` 3 to 8 % slower, so going larger is ruled out. I drop the target to 12, which usually means a single GOP per run.

I keep the GOP-boundary rule rather than fixing runs to exactly one GOP. Short GOPs can still be grouped, and a GOP longer than 12 simply ends the run it falls in. The tail behaviour is unchanged. I rewrite the comment to record why 12 was chosen. Any test that assumes 24-frame runs needs a look. A test should check that runs still cover every frame in order, with no gaps or overlaps, and that each run still ends on a GOP boundary.